The checksum over buffers assembles each 8-byte word one byte at a time with shifts. This inner loop is slow enough to noticeably cost the operation that uses it. The checksum should run faster, and every value it returns must stay exactly as it is now.

Today Checksum seeds h with the size and walks the buffer in 8-byte steps. For each step it builds a 64-bit word by OR-ing in up to eight bytes, each shifted by 8*k. That makes the first byte the low byte, which is a little-endian load. For a short tail the upper bytes stay zero. I can replace this per-byte loop with a single memcpy into a zeroed word, copying min(8, size - i) bytes. That gives the same value on a little-endian host, and compilers turn it into one load. I pick memcpy over casting the pointer to uint64_t because the bytes need not be aligned, and a cast would break aliasing rules.

The equivalence only holds on little-endian machines. So I add a static_assert on std::endian::native, which needs the bit header, and the build fails instead of the hashes changing silently. A byte swap on big-endian would also work, but I don't expect that target. Tests should pin known checksums for sizes 0, 1, 7, 8, 9 and a larger buffer. That covers the tail with and without a partial word, and shows that earlier stored values still match.